The sequence editor can only send a text straight to a printer. On a machine with no printer installed, the operator has no way to see how the pages will look or to get them on paper at all. The editor's File menu should offer "Print Preview" and "Export to PDF…", both laying out the same pages Print does, with the PDF named by the operator. The status bar has a related problem. Its mode, row and column parts have fixed widths, so with a larger font their text is cut off. Those parts should grow to show their whole text.

Right now the File menu's print command calls print_text only when request_.name is non-empty. Nothing else gets the laid-out pages out of the editor. The command table drives the whole menu: each entry has an id, a label, a shortcut and a menu. build_menu turns every label into a QString with fromLatin1. So new commands mean new table entries, which I place right after Print, and new cases in run_command.

Preview is a direct call, so I add preview_text beside print_text with the same arguments: the services, the window, the text's name and the plain text. Unlike Print, I don't guard it on a non-empty name. An unsaved text is a fair thing to preview, and the name is probably only a page heading. Export needs a file chosen first, so it gets its own member, export_to_pdf. When the text has a name, it suggests that file's directory plus completeBaseName with ".pdf", so "long.seq" suggests "long.pdf". With no name it suggests nothing. If the operator cancels, the chooser returns an empty path and I return without writing. Otherwise export_pdf gets the same arguments plus the path. Using QFileDialog::getSaveFileName keeps this short, and the dialog stays modal, so a test can find it through activeModalWidget. I still need to write preview_text and export_pdf next to print_text, and they must share its page layout, not copy it, so all three produce the same pages.

I want the export label to end in a real ellipsis character, not three dots. That character is outside Latin-1, so fromLatin1 would garble it. I switch the menu label conversion to fromUtf8. For every existing label, all plain ASCII, nothing changes. The other strings in the table can stay Latin-1.

The status bar parts clip because build_status_bar calls setFixedWidth on the first three labels with widths from kStatusEdges. Those widths suit the default font and nothing else. The main window's build_status_bar has the same problem with a local lambda that fixes the link and unit widths. Rather than fix it twice, I move the label construction into one shared status_part helper in the widget helpers, taking the bar, the object name and a width. It treats the width as a minimum and lets the label grow to fit its text, and both windows call it. The last part in each window is still built by hand with no width, because it takes the rest of the bar. The editor still adds it with stretch 1, and the main window's message part is created directly the same way. I also update the comments on kStatusEdges and the main window's part widths to say they are minimums now.

One edge case: a part's text changes while the window is shown, for example when the mode toggles to " OVR". A minimum width alone won't help, since the label also has to be willing to grow. So the helper has to size the label from its text, including the frame and the indent, not pin it.

The tests should pin down several things. The mode part's minimumWidth is still at least 30. After doubling the font on the bar and pressing Insert, each of the three parts reaches a contents width at least the text's advance plus half an "x". The menu labels read "Print Preview" and "Export to PDF…" once ampersands are stripped. For a 200-line file, the preview dialog shows one page or more. The file chooser suggests "long.pdf", and accepting it writes a real PDF next to the source.